In JSON mode, the validator ends its output with an extra newline after the closing brace. This happens both for a normal result and for a refusal. JSON output should be exactly the document, with nothing after it, so tools that read or compare the bytes get clean JSON. Text mode should keep ending with a newline.

Right now `EscreveJson` closes the object and then writes "\n" to `std::cout`. In `Valida`, the refusal path uses a shared `std::cout << "\n"` after the if/else. That means it adds the newline whether it wrote the small `EscritorJson` object with the "recusa" pair or the `QuebrasDeLinha(recusa)` text. So every JSON document gets a trailing line break that isn't part of the JSON. I want the newline to belong only to text output.

The plan is to drop the newline from `EscreveJson` and fold it into the text branch of the refusal path. The JSON branch then ends at `FechaObjeto()`, and `return 3` stays unchanged. I could trim the output in the caller instead, but that is indirect; it is simpler not to write the newline at all. I still need to check whether any caller of `EscreveJson`, or the text reporting path, relied on that newline, and whether something like `main` prints one of its own. A test should check three things: JSON output ends with the closing brace in both the refusal and normal cases, text-mode refusal ends with exactly one newline, and the exit code for a refusal is still 3.